When a raster sheet has a transparent collar that is not a plain rectangle, such as a triangle cut off a corner where the sheet was clipped along a slanting boundary, printing goes wrong. The map window shows the neighbouring sheet and the paper through the collar, but the printed "Карта" page, the "Рисунок" printout and the "map.wmf" picture that reports show all paint the collar black. Printed output must match the window, with the neighbour and the white paper visible through the collar, and a test should guard each of these outputs.

The symptom is that a sheet's transparent collar prints black, while the map window draws it correctly. The working guess is that on the print and metafile paths the sheet is clipped only to the bounding box of the pixels it covers. Inside that box, the collar's clear pixels have no alpha left once the picture is recorded or played back. When the collar is a band of whole columns, the box alone happens to exclude most of it. A triangle cut off the top-left corner sits inside the box, so whatever ends up there is drawn as black. I want a test that fails for exactly that shape, so the fix in the drawing code is pinned by what the user sees, not by an internal clip call.

I build the scene in map units so paper measurements are easy. A 60 × 60 ARGB image is red except where c + r < 36, where it is fully clear. It is placed from x 20 to 80 and y −30 to 30. Under it is an opaque blue 50 × 46 sheet from x 0 to 50 and y −20 to 26, added first so it lies beneath. The sheetAt helper fills a TRasterObject with two control points, calls fitRasterToControlPoints and encodeRasterObject, and the two go into one layer through the existing addLayer and shapes helpers. At a scale denominator of 1000 with the centre at (50, 0), one metre is one millimetre on paper.

The sample points are chosen so that each kind of answer is covered. Two lie in the collar over the blue neighbour and must come out blue. One, at (23, 28.5), lies in the collar above the neighbour's top edge at 26 and must show white paper. Two lie in the red body, one of them over the neighbour, so the fix cannot simply make everything transparent. One lies on the neighbour alone. I allow a tolerance of 40 per channel, so antialiasing and PDF rasterisation at 100 dpi do not cause false failures. The point at y 28.5 sits well inside the triangle, where c + r is about 4.5, so it is not near the collar's edge.

"Карта" is printed through PdfPrinting on A4 landscape with 5 mm margins and the matching setup fields, confirmed through PrintingPreview, and rasterised with pdftoppm. The view centre is taken as the sheet's middle. I also save the page as an artefact, which makes a failure easy to inspect. The same run writes "map.wmf", which the page reads back. I load it with Metafile::loadFromFile and play it through PainterCanvas onto a white image at 4 px/mm, the way a report's picture object would. That catches a metafile that is wrong in itself, separately from how the printer shows it. This is why the PainterCanvas header is needed.

"Рисунок" goes through its own QtPrinterBackend, installed with ScopedService, with 10 mm margins. Its centre is therefore placed at 10 plus half of 277 by 190 mm. Checking three separate outputs matters because they probably share the clipping but not the device. A fix that only helps the printer could still leave the metafile black.

The test skips when pdftoppm is missing rather than failing, as the neighbouring tests do. The fix itself belongs in the sheet drawing and metafile recording code, probably clipping to the covered pixels' true shape. The related office-rendering test for exported pictures probably needs the same non-rectangular collar, so exports are held to the same standard.